On Windows the program misbehaves in three ways. A portable copy unpacked into Program Files believes it may write beside itself, so every save of buttons and settings fails. Help, version and error text do not reach the console reliably, and non-ASCII arguments may be garbled. Meanwhile the single-instance guard is now kept in a place only the user can reach, and on systems that offer no such place the program must still start rather than refuse to run. It should say why it runs unguarded, and report failure when asked only to close a running copy.

Today `DataFilesOfThisCopy` decides whether a non-installed copy keeps its data beside the executable by asking `QFileInfo(...).isWritable()` of the executable's folder. On Windows that call looks only at the read-only attribute, not at the access rights. A copy unpacked under Program Files therefore passes the test, the data paths point beside the executable, and each save fails later. The only question that gets an honest answer is whether a file can actually be created there. So I want a small helper that opens a `QTemporaryFile` in that folder and reports whether `open()` succeeds. The temporary file removes itself when it goes out of scope, and its name starts with a dot and carries a random suffix, so it does not clash with anything the user keeps there.

The same function hands Qt paths to the core. Qt spells them with "/", while the core probably expects the system's own separators, so I pass both the executable path and the configuration folder through `QDir::toNativeSeparators` before converting them to `std::string`. `mkpath` accepts either form, so creating the folder is unaffected.

Output currently goes through `fprintf`, `fputs` and `printf` to stdout and stderr, and arguments come straight from `argv`. On Windows a GUI-subsystem program probably has no attached console, and `argv` is not in UTF-8. The project's console module handles both, so I include `app/Console.h`, build the argument list with `console::CommandLineArguments(argc, argv)`, and route help, version, usage errors and `PrintFailure` through `console::Write` with the right stream. The message text stays exactly as before, including the "tavolin: " prefix and the blank line before the usage. With that, `<cstdio>` is no longer needed here.

The larger change comes from `SingleInstance`. It now takes its lock and channel names from `PrivateInstanceNames`, which can fail when the system offers the user no private place. `Lock()` therefore returns a `LockState` instead of a bool, and `main` must handle three cases. When the state is Held, another copy owns the lock and I hand the request over as before. When it is Taken, the behaviour is unchanged: a request that only quits ends with `kExitDone`, and otherwise the program starts and calls `Listen()`. When it is Failed, I print `instance.Error()` followed by a note that the copy runs without the single-instance guard. Refusing to start would be worse for the user than running a second copy.

Two edge cases follow from the Failed state. A request that only asks to quit cannot reach any running copy, and returning `kExitDone` would falsely claim nothing was running. So it gets a second message and `kExitFailed`. The other is that an unguarded copy must not call `Listen()`, since there is no private channel to listen on. That is why the call becomes conditional on the Taken state.

Testing the main function directly is awkward, so the pinning belongs mostly in the `SingleInstance` tests, which already grow child-process and descriptor checks. Still, I want to confirm a few things. A quit-only request in the Failed state exits with `kExitFailed` and starts no window. A Taken copy still listens. The write probe picks the configuration folder when the executable's folder refuses file creation, which can be checked on Linux with a folder whose mode is 0555 when not running as root. The printed help and version text should match the earlier output byte for byte.